The run control file's temperature shift is read but never checked. A value outside the range its echo field (F4.1) can show gives a garbled echo listing, and it is silently added to every weather record's air temperature. The run should stop at once with a clear error box naming the value, the record and the file, and the allowed range. Because the echo file is not yet open at that point, the box must appear on the console.

In read_control_file the shift is read into ctx.MET.TEMPERATURE_SHIFT, next to the scenario kind, and nothing checks it. The existing domain machinery in input/domain.h (Domain, check, domain_stop) writes its error box to kEchoUnit, and that file is not open yet when the control file is read. So I can't call check here. I'll define a Domain with input::between from −9.94 to 99.94, the widest values that still fit F4.1. Then I'll add a console variant next to domain_stop. Rather than copy the box-building code, I'll split out a private stop_with_box that takes a console flag. In console mode it writes the box to ctx.console, and its stop message leaves out "see ECHO.TRN". The echo path stays as it is. The new check_on_console returns early when d.holds(value) and otherwise builds "RECORD n OF FILE name" from the unit's record number and file name. The tillage depth, series depths and constants stay unrestricted, and the comment says so.

Tests should cover a shift just inside each bound, which must run. They should also cover values just beyond −9.94 and 99.94, which must stop with exit code kExitErrorBox and print the box on the console. A further check is that a shifted weather record no longer leaves non-finite values or star-filled fields in the reports.